When the server sends faster than the client handles its messages, the client reads everything from the socket at once and holds it all in memory. A fast or flooding server can make memory grow without limit. The client should read no faster than it handles, so that TCP slows the sender. It still has to take whole any single message larger than that allowance.

Today OnSocketReadyToRead appends m_socket->readAll() to m_buffer and then calls HandleBuffered. The buffer therefore grows as fast as data arrives. Handling is spread across turns by TurnBudget, so a fast server can run far ahead of us. The fix is to bound both places bytes can sit. I cap the QTcpSocket's own buffer with setReadBufferSize(SocketBufferLimit). I also move bytes into m_buffer only when HandleBuffered finds the frame at the head incomplete. At that point it drops the handled prefix and calls a new ReadWhatFits, which reads at most MaxBacklog minus what is held. The exception is a frame larger than MaxBacklog: its whole length is allowed, but only when that length is within MaxFrameLength, so an untrusted length never buys more room.

I read only min(allowance, bytesAvailable) so that no allocation is made for bytes that aren't there. There is an edge case: with a full socket buffer, readyRead won't fire again. So when the turn budget runs out, bytes still waiting in the socket must also schedule the continuation. UnreadBytes lets benchmarks observe the bound, which is why the /proc memory helpers move into the shared benchmark header. The allowance computation belongs in ServerMessages, where it can be tested alone. The test should cover a partial header, a backlog past the limit, a large head frame, and an oversized length.